The pause between one sentence and the next in eSpeak read-aloud is uneven today. When an utterance finishes, the next speak() goes out as soon as it can, so the pause the listener hears grows by however long the owning thread took to get round to the end event, plus the device's buffering delay. The gap between sentences should sound exactly as long as the caller intended, measured from when the previous sentence was actually heard to end. Other speech should still start as soon as possible.

Right now speak() opens a segment with openSegment() and nothing more, so the stream plays it whenever the mixer next gets to it. Once an end is reported, the only timing left is how long the event took to reach us and how long the reader waited before calling speak(). The event-loop delay ends up added to the pause, and the device buffer shifts where the sound begins. The Finished event already carries timeNs. When I deliver it, I can record how late it arrived compared with when its sound ended, as nowNs() minus timeNs. That gives me m_soundLagNs and sets m_answersEnd.

When speak() runs in answer to an end, I ask for a start time of now minus that lag plus StartLeadNs. The heard pause then matches the time between delivery and the call, and StartLeadNs covers one device buffer plus a little synthesis. Any other speak(), and any call after stop(), passes 0 and plays as soon as it can. stop() and every speak() clear the flag, so only the first utterance after an end gets scheduled this way. I am not delaying the call on a timer. The stream has to place the start on the exact sample, so silence has to be written into the segment, and the sink gets a silence() override that forwards to appendSilence. openSegment, appendSilence and mixAt still need checking in SpeechStream.

There is one edge case. A test that pulls big buffers by hand can leave the sound ahead of the clock, so the lag comes out negative. I floor it at -MaxSoundAheadNs so we never wait longer than one device buffer. Tests should pull buffers on time and check which frame first sounds after an end. They should also confirm that the audio path still neither allocates nor takes a lock.